Video files cannot be imported as frames today. When someone points the importer at a movie clip, it is treated as a picture the toolkit cannot read and is reported as having no picture. The survey step gives no frame count or size for it. Users who want to turn a short clip into an animated GIF must first export the frames with another tool. The importer should read video files directly. That covers a whole clip, a named frame or a named range within it. It should also report a damaged or picture-less video clearly instead of calling it unreadable.

Today `DecodeStill` reads the header and asks the toolkit for the picture. If that fails, it reports `Damaged` when the header kind is known and `NoPicture` otherwise. `DecodeWithin` strips a frame suffix and handles GIF sources separately. `SurveyImageSource` does the same stripping, goes to GIF surveying, and otherwise relies on the picture header. None of these has any notion of a video source, so a clip ends up as `NoPicture`.

I want one video path that the three entry points share. It takes a `VideoName`, which is a path plus either a single time or a range, and streams decoded pictures into the existing `PictureSink`. Each picture is wrapped as a `SourcePicture` whose name comes from `VideoFrameName(path, time)`, so every frame can later be referred to on its own. The picture's own delay and last flag are carried over. When the name targets one frame, I call `ReadVideoTimes` with that time. Otherwise I call `ReadVideoRange` with the range. A whole file is simply a `VideoName` with only the path set.

Fault reporting needs care. A reading that stopped because the user asked it to is not a fault, and neither is a complete one. If pictures came through before the failure, the source is `Damaged`, and I record `stoppedAt` so the user knows where it broke. If nothing came through, the fault is `NoVideo` when the libraries found no video stream and `NoPicture` otherwise. The return value is whether any picture was delivered, which matches how the still path treats partial success.

Routing needs three entry points. In `DecodeWithin`, a path parsed by `ParseVideoName` or carrying a video extension goes to video before the GIF check. That runs after `CheckBeforeReading` on the underlying file path, not the decorated name. In `DecodeStill`, I don't want to guess by extension alone. A file whose header kind is `Unknown` and that the toolkit failed to read gets one more chance as a whole video. I reset the still decoding state first so nothing half-read lingers. A known picture kind that failed stays `Damaged`.

Survey mirrors this. The header is now read before the GIF branch, because the "unknown" test needs it. A source counts as unknown only if it has no video name, no video extension, is not a GIF, has an `Unknown` header, and fails `wxImage::CanRead`. For named, extension-matched or unknown sources I call `ProbeVideo`. If the probe is readable, the picture count is 1 for a single frame and otherwise comes from `CountVideoPictures` over the range, and the size comes from the probe. If the probe fails on a source that was clearly meant as video, I report `NoVideo` or `NoPicture`. If it fails on an unknown source, I fall through to the old handling, which keeps ordinary unreadable files reporting as before. An unnamed path leaves `video` default-constructed, so `video.frame` and `video.range` should mean whole video there. That needs a look in the video reference header.

Tests should pin down several cases. A named single frame surveys as one picture. A range surveys as its counted pictures. A truncated clip decodes some frames and reports `Damaged` with a stop position. A non-video file with a video extension reports `NoVideo`. A stop request yields no fault. An unreadable non-video file without an extension still reports `NoPicture`.